When a scanned file's name, or a folder on its path, contains a line break, the scanner's FOUND line for it does not start with an absolute path. Today such a detection is not counted as an infection at all, so a scan that really found something can end up reported as clean. Any detection the scanner reports, including one that cannot be listed by path, should keep the result from looking clean. Where possible, the user should also be told which folder the file lies in.

Right now `handleLine` treats a line as a detection only when the path starts with '/' and the verdict ends with " FOUND". A name with a line break splits into two lines. The first begins with '/' but carries no result. The second carries the " FOUND" verdict but its path is not absolute, so the detection is never recorded as an infection. Detections inside the vault's own folders are also skipped without being counted. That means the infections taken from the output can't be checked against the scanner's own total.

Rebuilding the broken path by joining fragments is unreliable. A name can hold several breaks, and the pieces are hard to tell apart from other output. So I only count what I can't list. A FOUND line on a non-absolute path increments `m_unlistedFound`, and an own-folder detection increments `m_ownFound`. I keep the last result-less line that starts with '/' as `m_fragment`. At the first unlisted detection that follows a fragment I take the fragment up to and including its last '/' as `m_unlistedFolder`. That gives a best-known location, or nothing when there was no fragment. After the summary header I parse "Infected files" into `m_summaryInfected`, with -1 when the number doesn't parse. Any later result line clears the fragment, the summary flag and the summary number, because a summary counts only at the end. `reset()` clears all of these too.

The engine side then compares the summary total with what was taken from the lines, takes exit code 1 into account, and turns unlisted detections into a failure. Tests should cover several cases. A split name with FOUND on its second line should give one unlisted detection and the fragment's folder. Own-folder hits should be counted. The summary number should parse. A result line arriving after the summary should reset the number to -1.